When a span is typed absurdly short for its section (say 1e-45 m under a 250×500 section), EI/L overflows the float range. The program can fail, or show a meaningless line stiffness. It should refuse the span in the data check with a clear message, and show no i.

Today calculationBeam converts EI with toSingle and then converts EI/L with toSingle too. It only skips non-positive EI or length, so a positive but tiny length makes EI/L overflow the float range. Probably toSingle throws, or gives an infinity that flows on into the field text and the later calculation. lineStiffnessCheck only catches negatives. I want the conversion to tolerate the overflow: take EI through singleIfFinite, and if EI/L is not finite, store infinity as the line stiffness. The check then refuses any non-finite i with a new message string beside kLineStiffnessNegative. That keeps the wording in the same message table and gets the span prefix like the others. I am not clamping or rejecting the length at input, because the value itself is a valid positive float.

The main window must show an empty i field instead of printing infinity. Tests should use denorm_min as the length. They should pin that calculationBeam does not throw, that EI is still 78125, and that the check fails with exactly "第1跨线刚度 EI/L 超出数值范围，跨度过小!". A UI test should also check that the field is blank and that calculate stays disabled.